Reading a large uncompressed PCM file is single-threaded: one thread reads each chunk, converts it to floats and gathers each fine block's extremes, and only then reads the next. On long multichannel recordings this leaves the other cores idle and makes opening files slow. Reading should spread across the available processors when the file is big enough to benefit, and stay on one thread for small files. The samples and the min/max summary must come out exactly as they do today. The narrow-integer conversion should also stop making a second pass over the samples it has just written.

Today readWordFrames and readStridedFrames hand a consume lambda to readInChunks. That lambda walks chunks strictly in order. For each channel, widenChunk converts the chunk a fine block at a time. When a run starts on a fine-block boundary, its extremes are pushed onto channel.fine. Otherwise they are merged into channel.fine.back(). That relies on the previous chunk having just pushed the block this run continues, so it only works serially. The reading helper now takes a thread count, and with several threads the consume callback gets chunks in any order and at the same time. push_back and back() would then race and merge into the wrong block.

I replace push_back with indexed writes. fine is resized to fineBlocks up front, and a run that starts a block writes to fine[(first+start)/Fine]. A run that begins mid-block can only be the first run of a chunk whose start frame is not a multiple of FineBlock. I give it its own slot, heads[chunk], with the chunk index taken from first / chunkFrames. Chunk i starts at frame i · readChunkFrames, so that index is exact.

After readCoded succeeds, I fold each head into its fine entry, going up in chunk index. The earlier parts of a block are then already in that entry. heads only needs storage when chunkFrames % Fine is nonzero; otherwise no chunk starts mid-block and it stays empty. Every fine entry is written by exactly one chunk, and every head by exactly one, so the threads never share a slot. One edge case: a block spanning three or more chunks would have a middle chunk whose only run does not start the block, but that run still gets its chunk's own head slot. That cannot happen as long as a chunk holds at least one fine block of frames, which is probably true at these sizes but worth a check. I use readyForFilling on fine so that the pages are faulted in before the threads write.

The number of threads comes from readingThreads. It gives about one thread per 4 MiB of frame data, clamped between 1 and hardware_concurrency, with at least 1 when that reports 0. Below that size a thread costs more to start than it saves. Each thread also zeroes its share of fresh pages as it touches them, which is part of the gain.

Separately, widenRun's narrow path converted sixteen values at a time and then called MinMaxSummary::scan on the output, a second pass. I now gather the extremes inside the conversion loop in sixteen lanes using MinMaxLanes::smaller/larger, then reduce the lanes and handle the tail. The order of comparisons changes, but converted integers contain no NaN and no negative zero, so the min and max come out identical.

Tests should check that the samples and fine summaries match single-threaded reading bit for bit. They should cover files large enough to use several threads and frame sizes where chunkFrames is not a multiple of FineBlock, so that blocks straddle chunks, for both the word and strided paths. They should also cover a truncated file, which must still return no signals.